The tray icon and desktop notifications are unreliable today. The program checks for a system tray only once, at startup. When the desktop panel starts after the program, which is common at login, or when the panel is restarted, the program never gets a tray icon. Notifications also prefer the tray, and the desktop's own notification service is only a fallback.

The wanted behaviour is for the program to notice a tray host that arrives or leaves at any time. Notifications should go to the desktop's notification service first and fall back to the tray. Clicking a notification about a host should bring the window forward with that host current in the grid.

Right now the TAlertsView constructor creates a QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If no tray is there at startup, m_tray stays null for the whole session. The notify slot takes only a title and a body, so it cannot tell a critical alert from an ordinary one, and it cannot say which host the alert is about. The root cause is that tray presence is sampled once.

I will always create the tray icon and set its picture right away. A repeating timer, every TrayCheckMs (1000 ms), will call checkTray. checkTray compares isSystemTrayAvailable() with m_trayPresent and acts only when the value flips. It sets the icon visible or hidden, which re-docks it into a new host, and emits TrayPresenceChanged so that other code can react. The main window probably needs this to decide whether closing hides the window or quits; the closing-without-tray test points that way, but that still needs a look. TrayPresent() exposes the state. I am choosing polling because Qt gives no signal for a tray host appearing. The tray's icon and tooltip update through a 100 ms single-shot timer, so a burst of results redraws the tray once instead of once per result.

Notifications move to a TDesktopNotifier. When it is Refused, it falls back to showInTray with an urgency. When it is Opened, it calls ShowHost, which needs m_ipColumn kept as a member to select the host's cell. notify gains the critical flag and the host, so TAlerts::DesktopAlert must carry them. NotifyInformation covers the program's own messages. Tests should pin down three things: presence flipping emits the signal exactly once, a refusal from the notifier lands in the tray, and opening a notification selects the right host.